Missing translations in a course are marked in the texts table, but the checks panel says nothing about them. A translator has to scan the table to find gaps. Each untranslated text should show up as a check entry naming the language and the place, and clicking the entry should select that place.

The texts table already marks an untranslated screen or step text as "missing" in its translation column, and the existing test checks exactly that for French. The checks panel seems to report other problems but not these, so the gaps only show when someone opens the table and looks. I want the checker to walk every text in every translation language and emit one entry per missing text. The label should read as language, place path, then "missing", for example "fr: prestart/battery: missing". The entry should carry the course place so that activating it selects that screen or step, the same way other check entries probably navigate.

The test reuses the fixture that has the missing French texts. It calls recheckNow, waits until isChecking is false, and then checks that the listed texts include entries for the screen prestart, the step prestart/battery, and gauges. Clicking the battery entry must make selectedPlace equal CoursePlace{0, 0}. The panel and window may need small accessors for this, such as count/item on ChecksPanel; that still needs a look.